When the game fails to start, the reason is written only to stderr. A player who launched it from a desktop sees the window close and is not told why. A visible message giving the reason and any context is needed, in the player's language. Separately, the desktop run loop should keep the presenter's replay position marker current as play goes on.

In SdlDesktop::Run, when form->StartError() is set after a tick, the loop ends the session, prints "the game cannot start: …" to stderr, prints StartErrorContext() if there is one, and returns 1. Nothing reaches the screen, even though the window exists at that point. To fix this I build the reason string once, with the context defaulting to empty. I keep printing both to stderr as before, then call ShowStartFailureBox with window_->Window(), the reason, the context and Texts() so the box can be localised. Building the strings first keeps the console text and the box text identical. An empty context is skipped in the console output, and the box probably does the same. The Open path uses the same helper with a window that may be null, so the helper has to handle a null window.

I also add a step at the end of each loop pass. It reads session.Playback() and passes Frame and Frames to presenter_->ShowReplayMark. This keeps the replay marker updated every frame. A test should check that a start error still returns 1 and still writes both lines to stderr.